Callers key quickly, but a key pressed after an input is recognised and before the next Timer2 tick is read in the old mode. So "99105*" is misread, and a button number followed by "*" is silently lost. Keys that arrive during that gap should instead be read in the mode the recognised input leads to. This backlog should be kept small so that a flood of tones cannot pile up.

Today onDigitEvent sets the status text and then handles the key at once, whatever state the dialogue is in. Once an input is recognised, m_matched holds its position until Timer2_Timer dispatches it and switches the mode. Any key in between goes to the old mode's entry. A password followed straight away by a device digit and button never reaches device entry. ClearInput makes things worse in ButtonNumber mode. It resets m_matched, so a "*" right after a recognised button throws the button away, and the current test pins that drop down as intended. I'd rather not make every handler aware of a pending match. Instead, onDigitEvent still shows the status for every key, but while m_matched is set it only appends the key to a held buffer. Timer2_Timer dispatches first and then replays held keys through a shared handleKey. It stops as soon as a replayed key produces a new match, because that match needs its own tick. The buffer has a fixed cap so a long burst stays bounded, and endCall clears it along with the other state.

A "*" is now only handled when nothing is pending. That makes the reset in ClearInput meaningless, so I remove it. The old test expecting the drop has to go. New tests should check that "99105*" shows "*" in the status and stays in Password until the ticks. After three ticks it should end in DeviceDigit with one queued operation tagged "1-05". A further test should check that three hundred keys after a recognised password yield exactly kHeldKeys / 3 operations.